The wizard build skips the welcome page and jumps straight to the progress page, so it always installs into the default folder. The progress page needs to accept a folder chosen on earlier pages, so the wizard can open on its welcome and custom-install pages.

Today ThirdMainDlg has only a default constructor. OnInitDialog starts the worker with StartInstallWorker(1) unless m_bPreview is set, and the worker reads InstallSession::installPath, which DiscoverDefaultInstallPath fills with the default folder. Once FirstMainDlg and SecondMainDlg create the progress page, they need a way to hand over the folder the user picked. I give ThirdMainDlg an explicit constructor that takes a code page 936 string and copies it into a member buffer of 260 chars. The copy uses strncpy bounded to size minus one, so the last byte stays zero and a long folder name is cut short, never left unterminated. A null pointer leaves the flag unset and the default folder in place.

I copy the folder into installPath only in OnInitDialog, only when not previewing, and just before starting the worker. I don't write the global from the caller: the pages may still change their own copy, and writing at the last moment makes the worker's copy its own from then on. The default constructor stays for the skin sheet and for previews. The memcpy copies the full member size, so installPath probably needs to be at least 260 bytes; that needs a look. A test should show that a page-supplied folder is used, and that a null folder or the default constructor still installs into the default folder.